The main window's code for the two date rows and the menu commands is getting hard to follow. Each of the twelve date widgets (day field, month box, year field and three spinners per calendar) is built and wired one at a time. Menu commands go through a table of integer IDs that points at about twenty one-line handler methods, and the window reaches its menu items by raw integer. The goal is a window that treats each calendar's date row as a single piece and wires menu commands without the boilerplate. The visible behaviour should not change, so the window stays easier to maintain and to test.

Right now the window builds both date groups itself in BuildDateGroups. Each group is a QGroupBox with a day QLineEdit, an editable month QComboBox, a year QLineEdit and three UpDownControl spinners, and the spacing and margins are set by hand. ConnectFields loops over all of these, installs the window as their event filter and connects their signals. The header exposes twelve accessors so tests can reach each widget. The two groups differ only in a few ways: the Hebrew fields are right-aligned because they use Hebrew numerals, the civil fields are centred, and the decade and year spinners come in the opposite order. That repetition is what I want to fold into a DateFields widget built once per calendar (DateFields::Calendar::Hebrew or Civil) from the hebrewLayout flag. The window then adds hebrewFields_ and civilFields_ to the dates row and calls ConnectFields once for each. The widget now owns the layout constants, the tooltips, the alignment choice and probably its own key handling, so the window's eventFilter override can go.

On the menu side, kCommands maps integer IDs to member-function pointers. RunCommand searches that table on every trigger, and BuildMenu disables any action that has no handler. Most handlers just forward one argument: OnDaylight1/2/3 call ChooseDaylightHours with 1, 2 or 3, the report handlers call ShowReport with a ReportKind, and the language switches pass a file name. I'd rather keep the mapping local to BuildMenu as pairs of MainCommand and std::function, and connect each triggered signal straight to its lambda. That removes RunCommand, the static table and most of the one-liners. Handlers with real bodies stay as methods: OnCalendarMode, OnLocation, OnTimesSettings, OnAbout, OnMonthlyReport and OnExportCalendar. The menu file switches from integer IDs and popup sentinels to a MainCommand enum, and menu_.action(id) replaces menu_.commands.value(int).

One edge case is that only one of the two language-switch items exists in a given layout, so action(id) can probably return null. Each connection has to check for that, and I'll leave a comment saying why. The old code disabled commands that had no handler. Now every command has one, so that step goes. Today gets simpler too: OnToday compared LocalToday against the view's today and selection before refilling, and that check can move into view_->selectToday(). That method needs a look to confirm it keeps the early-out so no refill or dateChanged fires when nothing changed.

DaylightStateText read the date through SelectedCivil(). Since the view owns the selected date, view_->selected() gives the same value directly and works without the individual field members.

In the fields source, ConnectFields takes a DateFields* instead of looping over members. Parsing the typed text can go through one helper keyed by calendar and part: Hebrew numerals for a Hebrew day, ReadTypedHebrewYear for a Hebrew year, decimal for civil values, with days masked to 0xFF. Callers such as FillMonthBoxes, ShowDateFields and RestoreDateFields still need to be pointed at the fields widgets' month boxes and line edits. The header comment's "six fields" wording also gets loosened.

Tests need updating from the old per-widget accessors to hebrewFields() and civilFields(), and CommandAction now takes a MainCommand. They should check three things. Every command in the main menu that exists in the current layout fires its handler, the daylight items change their checks, and Today leaves the selection alone when it is already today. Typing into each field, using each spinner and choosing a month should still move the selection the same way as before, in both the Hebrew and English layouts.